Replays need to be recorded and checked for real, and the game cannot yet play a recording back or verify one. Replay speed should share the timer's range and constant instead of keeping its own percentage limits. A level should be built with its start in place, so recordings capture the real start.

This test helper writes a replay file. Today it loads the level with read_level and a problem string, then patches lvl.start with START_X and START_Y by hand. It builds the header with REPLAY_FULL_SPEED. Both of these are going away. The replay format is dropping its own speed limits (REPLAY_MIN_SPEED of 1, REPLAY_MAX_SPEED of 1000) in favour of the timer's SLOWEST_SPEED and FULL_SPEED. Loading is moving to build_level, which takes an optional start and fills in a level_refusal. I'd rather have the start set while the level is built than overwritten afterwards, because the header the recorder writes takes the level's start.

So the helper calls build_level with a map_point built from START_X and START_Y and asserts on its result. It then passes FULL_SPEED to header_for. build_level's refusal has a problems list that the benchmark already reads. Here I only assert the boolean, which loses the message on failure. I could stream refusal.problems later. The parser test's NoSpeed message now says "from 50 to 100", and a test should pin that bound. The recorded header's start should match START_X and START_Y.